When a run also asks for the quality report (--json) or the residual plot (--plot), the outcome differs from a plain run. If the adjustment finds no solution, the program still writes the report and a plot saying "Solution Not found", but it exits with 0, as if all went well. Plotting runs of the examples also print nothing on standard error, even for examples whose runs normally report warnings. Asking for extra outputs should not change the exit code or hide messages: a failed solution should exit with 6.

At present, writing the results and writing the optional outputs seem to be separate paths. The report and the plot get produced, but the failure of the solution is probably lost along the way, so the exit code comes out as 0. In TProject::WriteResults, fResultWarnings is cleared for each write, yet TGeometryWarnings::Check adds to fWarnings instead. So geometry warnings found while writing results go to a collection that the result writing does not reset. That likely explains why what a plot run prints differs from what a plain run prints.

I want one place, run once the results or the error report are written, that writes the quality report and then the residual plot. It returns false, with the reason on the error stream, when one of them cannot be written. A failed solution then exits with 6 as usual, and the optional outputs still get written. I will also point the geometry check at fResultWarnings so these warnings follow the same per-write lifetime as the other result warnings. I prefer this to patching the exit code inside the plot or JSON code, because that would leave the two paths drifting apart again.

The tests need to pin this down. The oloc variant with no solution should return 6 for both --json and --plot, while still producing a report that passes the schema and an SVG with the error class. Each example's plot run should print exactly the standard error that example expects, not an empty string. Since warnings or a reason may now come before the error message in faulty variants, those tests should look for the message anywhere in standard error, not only at its start.